Loading a key script pops up its own message box when the file is missing or malformed, so the loader cannot be exercised or reused without UI side effects. Callers should receive the failing line and reason and decide for themselves how to report it.

Today LoadKeyScript keeps a local KeyScriptError, and on failure it builds "key script <path>, line N: <what>" (the line part only when error.line > 0) and calls ShowMessage with the "--keys" caption. That ties the input library to base/Message.hpp. It also means the test has to swap in a message sink and grep a string. Textures and the state dump do the same kind of reporting from deep inside, so I'm pulling all of it up to the callers. I'll take the KeyScriptError by reference, so the caller gets the line and reason, and just return whether parsing succeeded.

StartKeyReplay then builds the same text and hands it to ReportOptionFailure. The unopenable file must still come back as line 0 with "cannot be opened". The test should check line 2 and an error.what that starts with unknown key "JUMP", the missing-file case, and a good load.